The registry enumeration test does more than it needs to. Alongside the case-ignoring sort of subkey names, it sets two values only to enumerate them in an order it has to sort itself. The other platform tests are being cut back to what other code relies on, and this one should follow.

The slimmer test must still show three things. Subkeys come back sorted with case ignored. Enumeration reports that there are no more entries past the end, for both keys and values. A name that does not fit the buffer is refused rather than cut short.

Today `EnumerationByIndex` creates three subkeys under E: "Zeta", "alpha" and "Mid". It also opens E and sets two text values, "one" and "two". It then checks that the keys enumerate as alpha, Mid, Zeta. It collects the values, sorts them with `std::sort` because their order is not promised, and compares them. Finally it asks for key index 3 and value index 2, expecting `SYS_REG_NO_MORE`, and asks for key 0 into a three-byte buffer, expecting `SYS_ERR_OS`. Value setting and reading is probably covered by other registry tests, so the value half adds little beyond the end-of-list check. The third key adds nothing that two keys do not already prove about ordering.

I'll rename the test to `EnumerationStopsAndNeverCutsANameShort`, since that is what it pins down. It will create only "Zeta" and "alpha". Two names are enough to show that the sort ignores case: lowercase "alpha" still comes before "Zeta", so the expected result is alpha, Zeta. With two keys, index 2 is the first one past the end and must give `SYS_REG_NO_MORE`. With no values set, value index 0 must give `SYS_REG_NO_MORE`. That is a stricter edge than the old index 2 after two values, because it shows that an empty value list ends at once. The tiny-buffer check stays as it is, since "alpha" does not fit in three bytes, and the error must not be a silently truncated name.

With the sort gone, `<algorithm>` is no longer needed and the include goes too. The key is still opened with `SYS_RegOpenKey`, asserted non-zero, and closed at the end. I'll also fold `name` and `tiny` into one declaration.